The search screen (F9) finds only ledger items. Day memos are not searched, and there is no way to jump from a result to the memo of that day. Users want matching memo lines listed with the items, and they want Enter on a memo line to open that day's memo in the main entry screen, just as "/" does on that day.

Today MainEntryScreen has OpenItem, which lets another window hand off a picked item: it checks TakesHandOff(asker), shows the item's month and opens the item. Nothing similar exists for a memo. The find screen needs a second hand-off that takes the picked memo's year, month and day. So I am adding OpenDayMemo beside OpenItem, following the same shape. It refuses when the screen will not take the hand-off. Otherwise it sets state_.date to that day, with the year stored less 1900 as CurrentDate expects. It then calls ShowCurrentMonth, focuses the Category field, calls OpenMemo as "/" would, activates the window and reports Opened.

I am not reusing OpenItem, because a memo has no slot to look up. ProgramScreens passes a lambda calling main.OpenDayMemo into OpenFindScreen. FindScreen takes separate item and memo hand-offs, and the shared Opened handling in HandOffItem is split out into FollowHandOff. Tests should pin down the year, month and day that get handed off, and that the find screen closes on Opened.